When a simulated line description gives a slave a "baud" value that is not acceptable, the error says only that it "must be a baud rate". A value such as 100 is a baud rate, just not one M-Bus uses, so the message misleads. It should say that an M-Bus baud rate is expected.

The test SimLine.DescriptionErrorsNameTheFileAndTheFault feeds a series of bad slave descriptions and checks that each error names the slave and the fault. For a slave with "baud": 100, it currently expects "slave 1: \"baud\" must be a baud rate". The wording is the problem. It reads as if 100 were not a baud rate at all, when the real complaint is that it is not one of the rates the M-Bus side accepts.

I will change the validator's message to "\"baud\" must be an M-Bus baud rate" and update this expectation to match. I will keep the "slave 1:" prefix so the test still pins down that the slave is named. The check itself probably stays as it is, and 100 remains rejected; only the text changes. The validator that builds this message is elsewhere and still needs a look. If other tests or documentation quote the old phrase, they need the same update.